The engine's header and the evaluator and unit-conversion sources do not follow the project's formatting style. Trailing comments are padded by hand to arbitrary columns. Case labels sit flush with their switch. Some declarations and expressions wrap well before the line limit. The word table has four entries per row.

Please bring these files in line with the style so that running the formatter leaves them unchanged. Later changes will then show only real edits, not whitespace noise. Behaviour must stay exactly the same: no identifiers, values, table order or comment wording may change.

The header for TQelCalcEngine pads its end-of-line comments to columns chosen by hand. DoExp, DoChangeSign, DoPower, DoResult, DoSquare, DoInvert, InputRandom, AllClear and ClearDisplay all carry extra spaces before their "//". Entry() is pushed to a column that matches nothing nearby. Tokenize's declaration is split over two lines, and the TPaperLine::Text comment is padded by hand. In the evaluator, the time conversion and the angle conversion sources, every switch puts its case labels at the switch's own indentation. Several signatures and expressions also wrap early. Examples are ParseDaysHoursMinutesAndSeconds and the string concatenation in DoubleToDegreesMinutesSecondsStr. All of this is layout that the configured style would rewrite, so any real edit to these files risks dragging unrelated whitespace into review.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter with the current rules. Those rules indent case labels one level inside the switch. They allow a longer line, since Tokenize's full declaration now fits on one line. Trailing comments on consecutive lines are aligned as a group, and a lone comment gets two spaces. That explains some results that might look odd. AllClear and ClearDisplay end up aligned with each other, and AsFloat's comment lines up with GetName's on the line above. Entry()'s comment, by contrast, falls back to two spaces because its neighbours have none, or differ.

I run the formatter over the files rather than touching up the offending lines by hand. Hand fixes would drift again, and only the tool's own output makes a later format check pass. I also do not restructure anything while I am in these files, for example by collapsing the IsOperatorChar switch differently. The point is a pure reformat that a reviewer can confirm carries no logic.

The one place I need to check closely is the WordCodes table. The formatter reflows it from four entries per row to five. The entries and their order must not change, because WordsSorted() checks at compile time that the table is sorted, and the WordsByLetter index is built from that order. I read the new rows against the old list to make sure the sequence still runs from "abs" through "x" unchanged. The switch bodies also need a glance to confirm that only indentation moved, not which statements belong to which case. That matters in CompositeStrToValue and CompositeValueToStr in both conversion classes.

Other sources in the project probably have the same drift. Whether they should be reformatted in the same pass, or left for their own change, still needs a look. Mixing a reformat with behaviour changes would defeat the purpose, so these files change for layout only.

For verification, the build must succeed with WordsSorted() still holding. The existing tests for evaluation and for time and angle composite parsing should pass without modification, since nothing they exercise changes. The lasting check worth pinning down is a formatting step that runs the formatter in dry-run mode over these files and reports no differences. That keeps them from drifting back.